The test helper that works out where channel A's graph handles sit assembles its values by hand. It lists eleven parameter IDs such as "outHpA" and "outMidFA" and copies each into a channel-values struct of its own. That struct is going away now that the handle-placement code takes the shared per-channel strip settings. The tests need to read a channel's strip the same way the processor defines it, so they follow the parameter mapping and do not drift from it.

Today channelAHandles builds a kelm::edit::ChannelValues field by field. It reads raw parameter values through string IDs hardcoded for channel A. That duplicates the strip-to-parameter mapping, and if an ID or field pairing changes, the test silently disagrees with the editor. handlePositions and the hit-zone functions now take a StripSettings, and ChannelValues is removed from the edit header, so this helper no longer compiles as written. I could convert the hand-built struct into StripSettings field by field. That would keep the duplicated ID list, though.

Instead I'll add a small stripOf(processor, channel) helper. It calls readStrip with a lambda that maps each StripParam through stripParamId(p, channel) to the processor's raw parameter value. channelAHandles then becomes handlePositions on the panel layout with stripOf(processor, 0). I'm assuming channel 0 is A, as the helper's name implies. stripOf also serves any test that needs channel B, and it carries the mode and delta fields the old struct lacked. It is worth checking that readStrip visits every StripParam, and that stripParamId returns IDs the parameter state actually has. A null raw pointer would crash here rather than fail cleanly. Existing handle-position tests should still pass with unchanged expected coordinates.